The command-line tool cannot favour particular phrases such as names or domain terms, so they are often misrecognised. Users want both transcribe and stream to accept a UTF-8 file of phrases via --hotwords, one per line, and a bonus weight via --hotwords-score. Phrases the recogniser's units cannot write, and scores out of range, should be refused with a clear error.

The CLI header currently declares Options, with the stream rate, the sample format and the transcribe file list, plus MakePipeline and WriteOut. Nothing reaches the per-session hotword support that the library offers through Session::SetHotwords. Session::SetHotwords works on a session and not on the pipeline, so it cannot be called in MakePipeline. Both transcribe and stream create sessions, so I am adding one shared helper, ApplyHotwords(options, session), that each command calls right after its session is made. It returns false after printing a single error line. It does nothing when the option was not given. That is why Options needs a hotwords_given flag next to the phrase list and the score: an empty file is still a deliberate setting. The default score is 2.0.

The parser reads the file into lines and rejects scores below 0 or above 10. The library still checks that the phrases can be written and passes back a message that names them, and the helper prefixes it with "--hotwords: ". Tests should cover a missing file, an out-of-range score, phrases that cannot be written, and an empty file being accepted.